Laying out text that has a height limit re-measures the font's line metrics every time the text or its limits change. Each measurement builds and throws away a whole Pango layout. An app uses only a few fonts, and a font's metrics never change while it runs, so this work is wasted on every edit. Repeated lookups should be cheap, and the results must stay exactly the same.

Right now metricsOf builds a PangoLayout on the shared font context and applies the font's description. It reads the line metrics from that layout, then frees the description and unreferences the layout, and it does all of this on every call. The reason for using a real one-line layout is that a font's line height must agree with a one-line layout's height, so I keep that measuring code exactly as it is and rename it measureMetrics. A new metricsOf in front of it keeps what it has already measured.

A hash map would need a hash for Font, and I would rather not add one. A small vector of font and metrics pairs, searched linearly with Font's ==, is enough for a handful of fonts. I guard it with a static mutex because layout can probably run on more than one thread. Callers can make up sizes freely, so I bound the vector at 64 entries and clear it when it is full. That keeps memory fixed without needing an eviction scheme. I return a copy of the metrics, never a reference into the vector. A test should check that metrics for the same font come back identical on repeated calls, and that they still match a one-line layout's height.